The File menu can only export an animation as a GIF. Users who want the frames for a game engine or web page have no way to get them as one PNG sprite sheet with layout data beside it. A File menu entry for exporting a sheet is wanted.

Today the File menu, as laid out in Lay_Out_File_Edit_Menus, runs Load, Import Frames, Import PCX, Save, Save As, Export GIF, Merge Files, New, a separator, Help and Exit. Program_Test checks that exact order of titles, so any new item breaks it unless the test is updated. I am placing "Export Sh&eet..." directly after Export GIF, because both are exports and the main window comment already groups them. I picked "e" as the accelerator because S, A, G and M are taken in this menu. The item starts disabled like Export GIF and becomes enabled along with Save As.

The rest of the work lives elsewhere. It needs a sheet dialog with a PNG filter, a click handler in its own mainwindow file, and a new Export_Choices struct. That struct holds the GIF and sheet dialog choices and is kept in an [Export] settings section. Its values are clamped to their ranges, and the fuzzer and settings tests check those ranges. This test only needs to pin the new title at its position between "Export &GIF..." and "&Merge Files...", with the rest of the list unchanged.